The JSON batch writer and the workbook writer each carry their own copy of the same logic for writing to a stream and raising the cannot-write error. The two copies can drift apart. Both writers should share one behaviour, so that a full disk or a closed pipe stops the work the same way in each.

WriteBatchJson and WriteWorkbook each pass WriteJson or WritePackage a lambda. The lambda writes the piece to the ostream and throws EZevraError(kCannotWriteMessage) if the stream goes bad. After the writer returns, each flushes and checks the stream once more. The bodies are the same apart from the lambda parameter name. I want one helper next to the output formats, WriteToStream(out, write). The caller hands it a function that receives a byte sink. The helper builds that sink, runs the writer, then flushes and checks. The sink type (a std::function taking a string_view) goes in the header next to TOutputFormat, and the header only needs <iosfwd>. The .cpp needs <ostream> and the messages header for kCannotWriteMessage.

A single sink function is simpler than a stream wrapper class. The callers already take a callback, so it fits them. In WriteWorkbook, CheckedLayout must still run before any byte is written. So I compute the layout first and capture it in the lambda. Tests should check that a stream in a failed state throws with kCannotWriteMessage, both partway through the writer and at the final flush. They should also check that the output bytes stay the same as before.